Storing an expression that has calls into a local, and adding such an expression to a local, are handled by two nearly identical branches in the compiler. They differ only in opcode and node. I want them merged into one path so the two cases cannot drift apart, with the emitted code unchanged.

Today there are two separate branches. When the run is RUN_ASSIGN_LOCAL and the expression is impure but ValuesFit, the code computes it with Values(expr, 0) and emits MI_VALUE_LOCAL, with m_node set to the target. When the run is RUN_ADD_LOCAL under the same conditions, it does the same work but emits MI_LOCAL_ADD_V, with m_node set to the node n. Both set m_slot to target.slot and return true. The duplication is a maintenance hazard. This matches the cleanup elsewhere, where the div/mod-by-constant handlers are being folded into shared helpers.

I will merge the two into one condition and pick the opcode and m_node with a store flag. The ordering relative to the earlier WithCalls branch stays as it is. I keep m_node distinct on purpose, target for the store and n for the add, because the handlers probably read different nodes. A test should compile both `local = f()`-style and `local += f()`-style statements and check that the instruction streams are identical to before.